Translating T-SQL spends more time and memory than it should on string building and table lookups. Quoting a string literal grows the result piece by piece and copies it once more when the closing quote is added. Finding the target table of an UPDATE or DELETE gathers every table in the FROM clause into a temporary list before searching it. Large scripts with many literals and joins feel this. The printed SQL, the alias-before-name lookup order and the error for a target named twice must stay exactly the same.

In quoteString the result starts as a one-character string and grows one character at a time. It ends with `out + "'"`, which builds a second string instead of reusing the first. I want to reserve room for the value plus the two quotes up front, append the closing quote in place and return `out` directly. Doubled single quotes can still push past the reserved size. That is fine: reserve is only a hint, and the output does not change.

findTarget walks the FROM tree, joins left then right, and pushes every plain table into a vector. It then scans that vector twice. The first scan returns the first table whose alias matches the target, ignoring case. The second collects a match by table name and reports unsupported with "target … named twice in FROM" if a second one turns up. I could keep the vector and only reserve it, but the list is never needed as a whole. Instead I'll write a small visitor that walks the same tree in the same order and stops as soon as the callback returns true. The alias search stops at its first hit, as it does today. The name search always returns false, so it still sees every table and still finds duplicates. Alias matching keeps winning over name matching, and nodes that are neither Table nor Join are skipped as before.

This fits the wider cleanup, where aggregates get built through `c.aggregate` and quoting appends through `quoteInto`. Tests should pin down several cases: a quoted literal containing single quotes; an alias that shadows another table's name; a target reached only through a nested join on the right side; and the twice-named error still being raised at the target's position.